The unit link exposes one dedicated signal per reply kind, such as rxaczTestData, rxdcoTestData and rxsdrTestData, and the tests subscribe to each of these by name. The link's reply events are being consolidated, so these per-kind signal names are going away. The station tests that count DCO/SDR completions and collect final ACZ readings per electrode need to keep working against the new reply delivery. They must still see the same readings with the same unit index, channel and fields.

Right now countFinals connects directly to UnitLink::rxdcoTestData and rxsdrTestData. Each lambda gets the unit index, the channel and the reading, and bumps the count for the electrode when the reading is completed. collectAczFinals does the same with rxaczTestData and appends r.measurement when completed. Those signals no longer exist in the link's new shape. Replies now seem to be keyed by reading type: other tests subscribe to FoundChannels and LidState with an (int, qint16, reading) shape, even where the channel has no meaning. So every direct connect on a per-kind signal in the test suite breaks.

I won't hand-roll a connection to whatever generic signal the link now emits, with a type check in every test. Instead I'll use the shared test helper testsupport::onReply<T> from support/UnitReplies.h. It filters by reading type and calls the lambda with the same (int, qint16, const T&) arguments, so the lambda bodies stay as they are. I pass &form as the context object, as the old connects did, so the lambdas are disconnected when the window goes away. Other test files, like the ACZ verdict test and the link fixture, have already made the same migration. A test should still check that completed DCO, SDR and ACZ readings reach the right electrode names. It should also check that incomplete ones are ignored, and that readings of one type never trigger the handler for another.